Several notes and markers in the formatted message output land in the wrong place, and a few lines read differently from what is expected. When a structure's length field claims more bytes than remain, the "Following length is larger than the available data" marker should come immediately before that length's own line, not after it. The data's "Message Content" heading should appear first, before its headers. The Format line's Override('…') note should start 25 columns past the name width. An invalid packed, zoned or digits field should not disturb the structure that follows it. Code and date lookups on text fields should use the field's text, blanks included. Admin, PCF and event headers should match only at the start of a repeat.

At present `Capture` records a structure length and also checks it. When `len` exceeds `dataEnd - fr->start`, it emits the "larger than the available data" marker through `FmtMarker` at `fr->cur`. Capture probably runs after the field's line has been built, so the marker follows the Struc Length line. The new test expects the marker's line number plus one to equal the Struc Length line. I will take the check out of `Capture` and run it in `FormatRow` as soon as the value is known. That means after `IntValue` for integer fields, and after `FapGetFieldInt` for the packed, zoned and digits types, which currently read the value only when the field is referenced. The check applies only to rows flagged `RF_STRUCLEN` or `RF_LEN_SELF`. A self-inclusive length needs 4 extra bytes, so I compare `v` (plus 4 for `RF_LEN_SELF`) against the remaining data. Emitting the marker probably overwrites the line record's state, so afterwards I call `SetLine` again with the row's field, `len` and `labelWidth`, and the length's own line still comes out correctly.

The invalid-decimal case currently goes through `FmtMarker`, which probably resets the field that the line record carries. That matters when the invalid field is the last one before a new structure, whose first value is written through that same field. I will emit the "** Invalid %s field '%s' **" text with `FmtEmitText` and `LF_MARKER`, so it still reads as a marker but the field is kept.

For table and date lookups, `FormatText` trims the text with `FmtTextLength` using the codepage blank, so trailing blanks disappear before the lookup. The wanted rule keeps blanks. A field shorter than 10 bytes stops at its first NUL. A longer field drops at most 4 trailing NULs. `FT_CODE1` keeps using the full length, and the 1024 cap stays. I will write this rule as a small local helper rather than change `FmtTextLength`, which other callers probably depend on.

For the override note on the Format line, `val` currently holds the quoted format followed directly by " Override(...)". I will pad with spaces until the text reaches column `fr->def->nameWidth + 25`, counting from `labelWidth + 1` plus the quoted text. The padding is bounded at 128 so it cannot outgrow `val`. The test locates the note at exactly `nameWidth + 25` in the Format line of an MQMD.

Headings are currently suppressed whenever the row's field is `FT_STRUCT` or `FT_REPEAT`. That exclusion is why "Message Content" never appears: that structure's only row is the `!MQHDR` repeat. I will drop the exclusion so `HeadingDue` alone decides. Existing text-body tests will then see an extra heading line, so they need a `DropContentHeading` step. Alongside this, the `RF_AT_REPEAT_START` test should compare the parent's `repeatStart` with `fr->cur`, not `fr->start`. Once the admin, PCF and event rows in the header chain carry that flag, they will match only where the repeat began. The content definition also gains a trailing RFH2 row.

The tests should pin down three things. The "] Message Content" heading is on line 0 for an RFH2 message whose StrucLength is patched to 400. The length marker sits on the line immediately before Struc Length. The Override note starts at `nameWidth + 25`. Two edge cases still need a look: a zero or negative `v`, where `need` stays small and no marker is emitted, and whether any remaining caller still expects the old marker from `Capture`.